When a batch of pictures ends, the window gives little to go on. While it runs there is only the current file's progress, with nothing for how far the whole batch has got. Failed files get no list and no way to fetch just them again. A list download reports page after page instead of once, and leaves the last page's folder prefix in the prefix box. The wanted outcome: an overall progress bar during a batch. At the end, one summary and a panel naming the failed files, with Retry failed and Open folder. The window should also catch the user's eye if it is inactive.

Today ShraniSlike builds a TBatchRequest from the picked lines of List2, runs it through Batch.Run and calls ShowBatchEnd. That shows the tally choices in status panel 2 and logs the first one. Progress goes only to the per-file display. Nothing keeps the addresses that failed. A list download runs one such batch per page, with Edit4 set to "00-", "01-" and so on, so the user sees many separate endings and is left with the last page's prefix.

I will split the body of ShraniSlike into RunBatch, which takes an optional list of failed files. If the list is not empty, it replaces the request's addresses and takes the folder prefix of the first entry, so a retry saves under the same names. I do not add a separate retry path, because it would drift from the referer and credential setup. The runner's FileFailed signal will append the address together with the running batch's prefix. For that, BatchPrefix has to be set before Run starts.

For list downloads, RunningList turns on SumBatches, resets RunTotals, RunInterrupted and FailedFiles, and on the way out restores Edit4. Button14Click then shows one summary built from ListEndChoices. It counts loaded pages and pages that gave no page, and treats the run as interrupted if it was aborted or any batch was. Edge cases: the panel stays hidden when nothing failed or in a command-line run. BeginBatchEnd must keep earlier failures while summing. The total bar hides when the batch ends. Between serial files, the next one counts as started with its size unknown. AlertUser is kept replaceable so tests avoid the real urgency hint.

Tests should pin down:
- the exact summary text in English and Slovenian, logged once;
- the failed list naming only y.gif;
- the progress bar hidden afterwards;
- Edit4 back to the user's own value;
- Retry failed asking only for the failed files of each page.